Every frame on the real-time path allocates heap memory just to describe a tensor's shape. Calls to tarvoAddTensor build a fresh shape vector, and the transposed-convolution layer rebuilds its staging tensor. Setting a shape of the same rank each frame should reuse existing storage and allocate nothing, so audio processing stays allocation-free.

Right now Tensor::setShape takes its vector by value and moves it into shape. That means the caller has already built a new heap vector, and the old shape buffer gets thrown away. elementCount takes a const vector reference, so even a plain brace list turns into a temporary vector. ModelState::addTensor builds a dimensions vector and a whole new Tensor on every call. TransposedConvLayer::queueFrame builds a new Tensor whenever the staging block is still queued. I'll have one setShape take a const vector reference and copy-assign, so the existing capacity is reused. A second overload takes an initializer_list and uses shape.assign, so call sites can pass braces without building a vector. elementCount will take a span so it accepts both forms. The capacity check and the reallocation move into a private reserveFor that both overloads share.

The callers need care. ModelState keeps an input_ member and clears its data before and after each call, because the graph may hold on to the block. queueFrame clears data before calling setShape so a queued block is never overwritten. Tests should confirm that reusing a shape with enough capacity keeps the same block, and that a larger count reallocates.